The BMP reader's header parsing is one long function that does everything at once. It checks the file signature, reads both header layouts, validates planes and dimensions, works out top-down order and picks the image format for each bit depth and compression. That makes it hard to read, review and change one rule without touching the others. I'd like that logic split into smaller, clearly named steps, the same way the PNG reader is being tidied. Accepted and rejected files, and the decoded result, must stay exactly as they are today.

Today `parseHeader` does all of it. It checks for at least `FileHeaderSize + 12` bytes and the 'B' 'M' signature, and reads `dataOffset` and `headerSize`. It then branches on the info header size. The 12-byte core header gives width, a signed 16-bit height and bits. The 40, 52, 56, 108 and 124 sizes give the full field set, plus masks when compression is `BitFields` or `AlphaBitFields`. Any other size fails. After that it checks planes, rejects bad dimensions, sets `topDown`, folds the height to its absolute value, and runs a switch on `bits` that sets `h.format` or rejects the file. Nothing is broken. It is just long, and three unrelated concerns share one body.

I want three pieces. One reads the info header fields for the given `headerSize`. One chooses the format from depth, compression and masks. `parseHeader` stays the entry point: it handles the file header, the planes and dimension checks and the top-down flag, and calls the other two in order. The code already falls naturally at those seams. The info header branch only fills fields, and the format switch only reads fields that are already settled. I considered a table driven by header size, but only two layouts really exist, so a plain early return for the 12-byte case and a single size whitelist for the rest reads better. In the format switch, each case returns directly instead of breaking out to a shared `return true`.

Order is the main thing to keep. `chooseFormat` reads `h.topDown` for the indexed depths with non-`Rgb` compression, so the sign of the height has to be taken before it runs. The planes check reads at `info + 8` for the core header and `info + 12` otherwise. It needs `headerSize` settled and the length checks done first, so it stays in `parseHeader` after the info header has parsed successfully. For the 12-byte case the earlier `FileHeaderSize + 12` size check already covers that read. For the larger headers, `parseInfoHeader` has already required `FileHeaderSize + headerSize` bytes.

The edge cases must behave exactly as before. The core header still never sets compression, so it probably keeps the `Header` default. The mask count is still four when compression is `AlphaBitFields` or the header is 56 bytes or more, and three otherwise. A file too short to hold those masks is still rejected. When compression is not a bitfields type, headers of 56 bytes or more still pick up the alpha mask from `info + 52`. Height `INT_MIN`, width of zero or less, zero height, and width above `0x7FFFFF` are still refused before any format is chosen.

`Header` itself keeps its fields, and callers only use `parseHeader`, whose signature stays the same. The new helpers sit next to it in the file's local scope. It is still worth checking that nothing else depended on partial state left in `h` after a failed parse. A caller should only trust `h` when the parse returns true, and that has not changed.

A test should pin down that behaviour is identical. A set of valid files should decode to the same format and pixels: core header, 40 through 124 byte headers, 1/4/8-bit indexed, 16 and 32-bit with and without bitfields, and 24-bit. Each rejection path needs a case too. That means a wrong signature, an unknown header size, planes not 1, each bad dimension, compressed top-down indexed data, 24-bit with non-`Rgb` compression, and bitfields with truncated masks.